Every inquiry screen sets up its own light grey window face and designed size, and builds its own captionless grey panels, copying the same lines each time. Any change to the look means editing each screen by hand. I want this appearance defined once and shared by all inquiry screens, with the same result on screen.

In the FKVQ0203 constructor, as in FKVQ0112 and StyleReportScreen, I turn on autoFillBackground and set the palette's Window colour to QColor(224, 224, 224). I then resize to twipsToPixelsSize(15240, 9300). The build functions create an xPanel each time, with an empty caption and back colour 0xE0E0E0. All of this is duplicated code, so the screens can drift apart. The shared place() helper already lives in the services layer, so I add the screen face setup and the grey panel factory there too. Widths and heights stay as parameters so no size is hard-coded.

The services header gets a forward declaration of xPanel. The implementation file adds the xPanel and QPalette includes. FKVQ0112 and FKVQ0203 pull in ConditionPanel.h to reach the helper. A test should check that the palette Window colour, the autoFillBackground flag, the pixel size and the panel's caption and back colour all match what the screens produced before.